The test support code uses two different namespaces. Some helpers, such as rawQuery, rawValue, SqlRow, TempDatabaseTest and TempFolder, live in zorim::testing. The coroutine helper waitTask, included from wait_task.h, lives in zorim::test. So every test file has to use both prefixes, which is confusing and gets in the way of reading.

I want all test helpers under the single zorim::test namespace. The blocking task helper should also get a name that reads better at call sites. Test behaviour must not change: every assertion and expected value stays the same.

Today the database service tests use two prefixes. They reach for zorim::testing::rawQuery, rawValue, SqlRow and TempDatabaseTest from the fixture headers. The coroutine driver is test::waitTask from wait_task.h, and under `using namespace zorim` that resolves to zorim::test. The fixture is zorim::testing::TempDatabaseTest, so the class declaration and the SqlRow literals in the expectations both name the `testing` namespace. Meanwhile every coroutine call goes through `test::`. Having two nearly identical namespace names for the same support layer is the whole problem. It is easy to type the wrong one, and it hints that the two helper sets belong to different layers when they don't.

I'll merge everything into zorim::test, not into zorim::testing. The coroutine helper already lives in `test`, and the short `test::` prefix is what dozens of call sites use. `testing` also sits awkwardly next to gtest's own ::testing namespace. Under `using namespace zorim`, an unqualified `testing::` could become ambiguous or confusing.

While the helper's home is being touched, I'm also renaming waitTask to awaitTask and its header to await_task.h. The new name says that it drives a QCoro::Task to completion and hands back its result or rethrows its exception. That matches how the failure() helper here uses it: it catches std::exception and returns what(). The behaviour of the helper itself should not change. Only its name and header path change.

In this file the edits are mechanical. The include becomes await_task.h. The two using-declarations for rawQuery and rawValue move to zorim::test. DatabaseServiceTest derives from zorim::test::TempDatabaseTest. The SqlRow literals in the connection and device-info expectations use zorim::test::SqlRow. Every test::waitTask call becomes test::awaitTask, including those in open(), failure(), the statistics and retention tests, and the connection sequence. The test logic stays as it is: the timestamps, the 33'000-row parameter-limit case, and the expected maps and rows are left alone.

The same change has to reach every other user. The file-assembly database tests, the message repository tests (which also use TempFolder), and the attachment store tests all include the old header and call waitTask. The helper headers themselves, probably database_fixture.h, temp_database.h and the renamed await_task.h, need their namespace declarations switched. The test build list needs the renamed file too, if it lists headers or sources explicitly. After the change, a grep for `zorim::testing`, `waitTask` and `wait_task.h` across the test tree should come up empty. Any stragglers would only fail at compile time, so the build is the real check.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that the existing suites compile and produce the same results. In particular, the retention case should still leave exactly 20 rows for the peer, with the minimum id at a-32981. The statistics should still list the four keys, and failure() should still report the thrown message text.